The test that guards against a large map-item catalogue loading in quadratic time measures wall-clock time. It loads 10,000 and then 40,000 entries and requires the larger load to take less than eight times as long plus a fixed margin. On a busy or slow test machine that check fails or passes at random, and it can miss a real regression as well. I want a check that gives the same answer on every machine and still catches a load that does work proportional to the square of the entry count.

The current test warms up with 2,000 entries, then times 10,000 and 40,000 entries with QElapsedTimer. It asserts that the large load takes less than 8 × small + 50 ms. Timing inside a unit test depends on the machine's load, so the result is noise. The real concern is structural. The catalogue is kept sorted by key. When put() adds one entry, it inserts it and then rewrites the index of every entry behind it, so out-of-order keys cost quadratic work. Batch loading avoids that. What the test should measure is the number of index writes, not milliseconds.

The table already funnels every write into index_ through a few places: put() in insertion or sorted order, the batch path, and the reindex helper. I'll route all of them through one setIndex helper that counts, and expose a read-only indexWrites() total. The count only grows, and clear() does not reset it. The test therefore takes a before/after difference instead of relying on a reset. A hook that checks elapsed time more cleverly would still be nondeterministic, so counting is the better choice. Timing belongs in a benchmark, and I'll point to bench_catalogue_load.

For each of 1,000, 10,000 and 40,000 entries, the test clears the table, loads the file and asserts that the write count is no more than 3 × size. That leaves room for a batch append followed by one full reindex, which is about two writes per entry. Any per-insert shifting would break the bound long before 40,000. I keep the checks that the size is at least n, that the keys are sorted, and that "Item-000123" is present. The test gets a new name to match what it now measures.